The FTP job and the SFTP run each read the connection settings out of the main window and options controls with their own field-by-field code. The two copies have already drifted: the SFTP copy leaves out passive mode, the security choice and the fingerprint. I want a single place that turns the controls into a job profile, so every job type sees the same settings and a new field only has to be wired up once.

Today TFtpJob::ReadProfile fills its JobProfile from Frm.ui and Frm.VarnOptFrm using a local Text helper that converts a QString. RunSftp builds its own TJobProfile from the same controls with a lambda. The field lists are almost the same, but RunSftp never sets Passive, Security or Fingerprint. That is the kind of drift that happens when a mapping is copied. The window owns the controls, so the mapping belongs on TMainFrm as a const method that returns the profile by value. The main form file already has S() for the string conversion. ReadProfile then becomes a single assignment, and RunSftp takes a const copy. RunSftp still needs its text lambda for the private key and host key fields passed to SftpSettingsFor. The QString overload of Text in the FTP file probably has no other caller once ReadProfile changes, so it can go, but I should check. The header has to include jobs/job_profile.h.

With this, SFTP also receives Passive, Security and Fingerprint. I need to check that SftpSettingsFor ignores or correctly handles these fields. A test should confirm that a profile read from set controls carries every field, and that the FTP and SFTP paths get identical values from the same controls.